Sample paths can be turned from wide strings into UTF-8, but not back. Code that has a UTF-8 path and needs the wide form must convert by hand. Add the inverse conversion on Zarvo_AudioSample, consistent with the existing one, so paths round-trip.

Today Zarvo_AudioSample only goes one way. NachUtf8 encodes a wide path to UTF-8, writes U+FFFD for a code unit that has no encoding, and returns false when that happens. There is no matching decode, so any UTF-8 path has to be widened ad hoc. I'll add a static counterpart next to NachUtf8 and declare it in the header beside it. It walks the byte range with the existing DekodiereUtf8 helper, which takes a cursor and an end pointer, and appends each returned code point to the result. Reusing that decoder instead of writing a second byte-level parser keeps both directions in agreement about what counts as valid UTF-8.

The loop relies on DekodiereUtf8 always advancing the cursor and never reading past the end pointer, including on truncated or malformed input. I still need to confirm that, or the loop could spin forever. Its output for bad bytes also needs a look. Each code point is cast straight to wchar_t. Where wchar_t is 16 bits, anything above U+FFFF would therefore be cut down rather than split into a surrogate pair. I want to check that against how NachUtf8 reads surrogates before relying on the round trip.

Tests should cover an empty string, ASCII, two-byte and three-byte sequences, a truncated sequence at the end, and a round trip through NachUtf8 for a path it converts completely.